When the app is started hidden at login, it checks for a tray once. The desktop panel may come up after the app. If there is no tray yet, the window is shown at once, though a tray would have appeared moments later. A hidden start should wait a short while for the tray. It should show the window only if no tray ever comes.

Today showsWindowAtLaunch() returns !(startHidden_ && hasTray()). The tray question is settled once, at the moment the shell is built. At login the panel that hosts the tray is often not registered yet, so a hidden start finds no tray and pops the window up. That defeats the point of starting hidden. I would rather have showsWindowAtLaunch() depend on startHidden_ alone. Then, for a hidden start with no tray, I arm a single-shot QTimer parented to the shell. When it fires it calls showWindow(), but only if hasTray() is still false. The header gets a member for the timer, a forward declaration, a grace constant of 5000 ms, and updated comments. Parenting the timer to the shell means it stops with the shell.

One edge case is the idle lock. With this change, windowDidResignMain() runs for every hidden start, with or without a tray, because the window is not shown at first. That fits the existing comment. The code that calls showsWindowAtLaunch() probably needs a look to be sure it treats a hidden start without a tray correctly. A test should check three things. A hidden start with no tray shows no window at first and shows it after the grace period. A tray that appears within the grace period keeps the window hidden. A non-hidden start shows the window straight away.